In a right-to-left layout, the drop-downs opened from a grid's inplace editor (the date calendar, the pick list and the MRU list) still open flush with the left edge of the cell, as they do left to right. They should line up with the cell's right edge so they sit on the side where the text starts, as native RTL controls do. The same holds for the other data-aware edits and combo boxes.

Every drop-down in TDBGridInplaceEdit goes through PlaceDropDownUnderEdit with a hard-coded alignment of 0. In DropDown (month calendar), DropDownPickList and ShowMRUList that value ignores the reading direction. Judging from how the combo box already maps its drop-down Align setting (daRight to 1, daCenter to 2, otherwise 0), 0 probably means left-aligned and 1 right-aligned. So under RTL the popup hangs from the wrong side. The smallest fix is to pass UseRightToLeftReading() ? 1 : 0 at each call site. That keeps PlaceDropDownUnderEdit's contract untouched for every other caller. Moving the check inside that helper would be the alternative, but it would break the combo box, where the user picks left, right or centre explicitly and only left and right should swap while centre stays. The inplace editor keys off UseRightToLeftReading, while the standalone edits probably use UseRightToLeftAlignment; I should check that the two agree for a grid cell.

A similar one-line change is needed in the calculator and data-list drop-downs of the inplace editor and in the number edit and date-time edit DropDown, and the combo box needs a few lines that flip daLeft and daRight. A test should set BiDiMode to RTL and check that each popup's right edge matches the editor's right edge. It should also check that LTR placement is unchanged and that a centred combo list stays centred.